Tests that depend on whole-second timestamps wait a fixed 1100 ms before the next sync, or in one place compute their own delay. Each test handles this differently, and a fixed sleep only approximates "a later second." I want one shared way for these tests to wait until the clock is in the next whole second, so the timing-sensitive sync tests behave the same everywhere.

Today this Google contact sync test, like many others, calls QThread::msleep(1100) before a run that has to start in a later whole second than the last write. The same sleep appears across the Outlook, cloud, Google task, purge and Wi-Fi driver tests. The round-trip test instead sleeps 1020 minus the current millisecond remainder, so it only waits until just past the next second boundary. The comments explain why the wait exists: Outlook dates and the map date are whole seconds, so an edit made in the same second that a sync began would look like that sync's own write.

The repeated sleep states the need only indirectly, and the round-trip test already shows the more exact form. I am moving the wait into one helper, testsupport::waitIntoTheNextSecond in support/TestSupport.h, and replacing every copy with it, including the round-trip one. That way the rule lives in one place and each call says what it is for. Each file that uses it needs the include. The helper must always end in a second strictly later than the one the caller started in. The existing assertions, such as the refused run's exit code 1 here, already check the outcome.